When discovery stops while it is already stopping internally, the SSDP backend can keep running behind a discovery that reports stopped. An internal stop can come from a backend error or from the browse window ending. Stopping must always bring every backend to a full stop before discovery reports stopped. A later start must not race with a stop that is still finishing.

Today stopOnStrand on the composite browser clears isRunning_, cancels the relay tasks, and then awaits mdnsBrowser_->stop() followed by ssdpBrowser_->stop() in the caller's own coroutine. When CastDiscovery's own stop overtakes a failure transition or the browse window's stop, it cancels the task that is awaiting the browser's stop. That cancellation lands while mDNS is still stopping, so the SSDP stop is never reached. The second stop() call sees isRunning_ already false and returns at once. SSDP keeps multicasting.

The fix is to move the two backend stops into a separate task on strand_ that nothing cancels, and keep its handle in stopTask_. Every stop(), including one that finds the composite already stopped, then waits on that handle. Cancelling the wait only drops the waiter; the stop itself runs on. startOnStrand must also wait on stopTask_ first, or a restart could start a backend that is about to be stopped. The stop contract says stop() cannot fail, but if a backend throws anyway I log it and still stop the other one.

The test gives both fake backends a slow stop. Once mDNS has begun stopping, it calls discovery->stop() and checks that each backend finished exactly one stop and that the state is stopped. It covers both the error path and the browse-window path.